The decoding of a process's controlling terminal from its stat file, especially the split of major and minor numbers, is buried inside a function that reads /proc. Because of that, nothing tests it directly. A mistake for minors above 255, which pseudo-terminals reach on busy machines, would go unnoticed. The decoding should be checkable on its own, with known encoded values.

Right now controllingTerminal opens the process's stat file and uses sscanf to read the seventh field into a long. It then builds the dev_t inline: major from bits 8 to 19, and minor from bits 0 to 7 together with bits 20 to 31 shifted down by 12. The bit arithmetic is the part most likely to be wrong, and the only way to reach it is a real /proc entry whose terminal happens to have the right numbers. No test can produce a pts minor of 300 on demand. So I'm moving the decoding into a pure function, DeviceOfStatNumber, that takes a uint32_t. I'll declare it in the header next to ProcessesListed inside win32_detail, which means the header needs cstdint. The comment about the kernel's bit layout moves to that declaration. controllingTerminal keeps the file reading and the "0 when none or unreadable" behaviour, and just calls the new function. The cast to uint32_t stays where it is.

The test should cover zero (no terminal), ordinary pts and tty numbers, a minor above 255 so the high minor bits matter, the all-ones minor, and the highest major. It should also include a value with every field set, so that any overlap between the major and minor masks shows up.